The table of cases in the FrameFilesTest test OpenFollowsTheModeTable is not laid out the way the project's formatter wants it. The test sources should match that output exactly, so format checks stay clean and later changes don't pick up stray whitespace. Test behaviour must not change.

The `cases` array in `OpenFollowsTheModeTable` puts two initializers on each of its first two rows. The second column is padded to line up by hand, with two spaces after `{kNo, 0, "012.bmp", 13, 0x00FF00},` and four after `{kYes, 5, "7.bmp", 7, 0xFF0000},`. The formatter probably sizes that column from the widest entry in the first column. That is the lone last row, `{kNo, 0, "1000.bmp", 999, 0x00FFFF}`, which is two characters longer than the first row's entry. Measured that way, the second column sits one space too far left on both rows. The fix is one more space of padding in each of those two rows. Every value, row and entry order stays as it is.

I'm not rewrapping the table or re-aligning it some other way. The goal is to match what the formatter emits, and any hand layout would drift again on the next format run. The other test tables are being brought into line in the same pass. Nothing here changes what runs, so no new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report no further edits.